The main window does not always come back where and how it should. A saved position is restored as stored, so after a monitor is removed, a resolution drops, or the title bar is counted, the window can open partly or wholly off-screen. On a scaled desktop the window reports the toolkit's unscaled density rather than the density the desktop draws at, so saved placements are judged against the wrong value. The status line's item frame is hidden by styling the whole bar, which can change how the bar's contents look. The default sound output should also move to the newer sound module.

Today `PixelsPerInch` returns the screen's rounded `logicalDotsPerInchY`. With the toolkit's high-DPI scaling, the desktop's scale factor lives in `devicePixelRatio` instead, so the logical figure probably reports the same density on a 100% and a 200% desktop. `DecidePlacement` receives this value and `current.PixelsPerInch` also comes from it, so a saved placement is compared against a density that ignores the desktop's scaling. Multiplying by `devicePixelRatio` before rounding gives the density the desktop actually draws at. I'll add a comment saying why, because the bare product looks redundant.

`PlaceWindow` currently moves straight to `decision.Left`/`decision.Top` whenever `decision.Move` is set. Nothing checks that this point still lies on a connected screen, and the window frame is not known before the window is shown. So a title bar can end up above the top edge even when the client area fits. I want two steps. First, build the saved frame from the loaded placement and the current `size()`, clamp it onto the set of desktop screens, and move there. This covers the frame as far as the saved figures describe it. Second, once the window manager has framed the window, check again and bring it fully on-screen.

I clamp against all screens, not just `desktop` or the current screen's available geometry. The existing comment notes that a second monitor may lie left of or above the primary one, and a window saved there should stay there. I keep the unsaved case as it is: the window is centred and kept from going off the top-left of `desktop`. `StartMinimised_` still follows `decision.StartState`. Edge cases to handle are a window larger than any screen, a saved frame that straddles two monitors, and negative origins. For these, the clamp has to choose a screen rather than push the window into a gap between screens.

The status bar currently gets a style sheet, `QStatusBar::item { border: none; }`. A style sheet on the bar can change how its children draw, including the status label and the score display beside it. The score display test now compares against a style-sheeted `QLCDNumber`, so the bar's styling matters. I'll use a helper that hides the item frames without styling the whole bar. The dialogs are also gaining shared window helpers for centring on their owner, which shows where these helpers belong.

The default channel changes from `TAudioSinkChannel` to `TSoundModuleChannel`. An injected channel still takes precedence, so tests that pass their own are unaffected. Tests should pin down four things: the status line draws no item frame; a saved position off every screen comes back wholly on one screen; a position saved on a non-primary monitor is kept; and `PixelsPerInch` scales with the device pixel ratio.